In the preview-new-names test, the first step expects no preview dialog while the pointer shows the wait cursor. Its dialog watch stays alive after the test and can fire on a later, unrelated dialog. That leftover watch should end with the test so it cannot leak into other tests.

Right now WhenModalShows creates a parentless QTimer that polls every 10 ms for an active modal widget of type T. The watch only goes away once such a dialog turns up and gets handled. In this test the first call is made while the pointer is kPointerWait, and the test expects PreviewNewNames to open nothing. Nothing ever consumes that timer, so it keeps running past the end of the test. It holds a lambda that captures the local `opened` by reference, which is a dangling reference once the test returns. It could also grab a PreviewDialog that some other test opens.

The fix is to let the caller give the timer a QObject owner. The timer then dies with the owner, and for this test the form is the natural choice. The test outlives the form, and the form's lifetime matches the window the dialog belongs to. I am passing form.get() to both calls for consistency, including the one that expects a dialog. The default stays nullptr, so the other callers keep working unchanged. Other tests that expect no dialog should probably be checked and given an owner in the same way.